Writing a module replaces whatever sits at the target path, without looking at what it is. A symbolic link, a read-only module or another non-regular entry there is not refused before anything is written, and discarding a module deletes the older module at that path. Module creation should refuse any target that is not absent or a regular file this process may replace, and report that when the module is opened. A refused, discarded or abandoned module should leave the path exactly as it was, with no temporary file left behind.

Today `newModule` calls `createTemporary`, which opens a sibling file named from the target, the pid and a counter with `O_EXCL`, and stores the descriptor and temporary name on the handle. `closeWritten` then hands both to `commitTemporary`, which writes, fsyncs, closes and renames over the target. Nothing checks the target. A rename only needs permission on the folder, so a read-only module is overwritten quietly, and a link at the path is replaced by a regular file rather than refused. The discard branch is worse: it unlinks the temporary and then unlinks `m->path` as well, so discarding a new module deletes a module that already existed.

Instead of adding checks to these helpers, I want the module writer to use the shared `vantor::FileReplacement`. Its constructor refuses a target that is not a regular file or is read-only, and it throws `vantor::Error` before any bytes are written. `newModule` turns that error into `QZM_OPEN_FAILED`, which is the right moment for the caller to learn about it. `closeWritten` moves the replacement out of the handle, writes the completed image and commits it, and maps an `Error` to `QZM_FAILURE`. On discard it calls `discard()`, which removes only the temporary, so the earlier contents of the path stay as they were. The destructor resets the replacement, and an uncommitted replacement cleans up after itself. The replacement also refuses to commit when the target turns into a link while the module is being written. `createTemporary` and `commitTemporary` then go away, and so do their declarations and the `fd`/`tempPath` members, which probably still need removing from the headers.

Tests should build each hostile target, try to create a module there and expect `QZM_OPEN_FAILED`. The target must come out unchanged and the folder must hold no temporary. They should also check that discarding keeps an older module at the path, and that destroying an unclosed handle leaves no temporary.